The game decodes its generated PNG pictures at every start and before every match, and that decoding is a noticeable part of the wait. Today the asset generator writes PNGs through SDL_image's saver. Those files are filtered and compressed hard, so they inflate slowly. The loader only reads them through SDL_image. I want the generated PNGs to be quick to read, and I want the platform loader to read them without the slower generic path. The pixels the game sees must stay exactly what SDL's reader gives today. A few hundred extra kilobytes on disk are acceptable.

At present `Canvas::save_png` wraps the RGBA pixel buffer in an SDL surface and calls `IMG_SavePNG`. That gives me no control over row filtering or deflate level. On the loading side, `Decode` calls `IMG_Load` for every file. It then runs `TakePixels` and, for images without alpha, forces the alpha byte to opaque. The PNGs are loaded at every start and every match, so paying for filter reconstruction and for inflating strongly packed data each time is the cost to cut.

The fix on the writing side is to emit the PNG myself: 8-bit RGBA (colour type 6), every row with filter 0, the whole image deflated at level 1 into one IDAT chunk, then IEND. zlib's `compress2` and `crc32` do the work. Unfiltered level-1 data inflates several times faster, for a modest size increase.

I considered only lowering the compression level through SDL, but `IMG_SavePNG` offers no such knob. It would also leave filtering in place, and the reader would still go through SDL. Since the files now have one known shape, a narrow reader of our own can handle exactly that shape cheaply. The loader gets a `ReadPixels` step that tries `ReadPng` first. `Done` fills the source directly and `Broken` fails. `Other` falls back to `IMG_Load`, so JPEGs and PNGs of any other kind still load as before. `Source::own` becomes a `PixelMemory` so the reader's buffer can be moved in, and the RGB24 path in `TakePixels` needs adjusting to match.

Edge cases need care. The reader must refuse anything it does not fully handle (other colour types, filters, interlacing, several IDATs) and return `Other` rather than guess. The packed pixel format must match what SDL yields: alpha in the top byte, then R, G, B. Otherwise every sprite shifts colour. Alpha must come out as real transparency, not be forced opaque. Write failures have to be checked at both `fwrite` and `fclose`.

The generator test needs `<zlib.h>`, `<vector>` and `platform/png_reader.h`. The assetgen tests should pin down the structure for every PNG in the manifest, meaning every picture that is not a JPEG. IHDR sits at byte 12 with bit depth 8 and colour type 6, and the IDAT follows at byte 37. The second zlib header byte has its top two level bits at zero, which marks the fastest level. Inflating the IDAT must give exactly height × (width·4+1) bytes, with a 0 at the start of every row.

The test should also check that `ReadPng` returns `Done` for each file. Its pixels must equal what SDL decodes, sampled on a grid of every fifth column and every seventh row. The PNG count should be the picture total of 222 + 9 + 177 + 11 minus the 7 JPEGs, so a manifest change or a file silently skipped shows up. That ties the fast format and the fast reader to the old behaviour pixel for pixel.